The fault-injection test file for the command-line tool is no longer in the shape the project's formatter produces. Some lines overrun the current column limit, others are wrapped earlier than the limit needs, and the preset table and a nested ternary are not aligned the way the formatter lays them out. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and trips any formatting check. The file should be brought in line with the current style, with no change to what any test does or asserts.

The test file drives the command-line tool through several fault scenarios: interruptions at random moments, bad inputs refused by every preset, absurd arguments, and tracks of unequal length. Its logic is fine. The problem is its layout. Some statements were wrapped for a narrower limit than the one the project uses now: the time-argument loop and the notAnImage construction. Others go past the limit on one line, such as the start(process, ...) call in the interruption test and the picture.mp4 entry in the bad-inputs table. The formatter reflows all of them, so the file keeps showing up as dirty.

The cause is probably a change to the shared formatter configuration, likely a wider column limit. The other files that change alongside this one fit that reading. In the media-asset source, transformOf's matrix read and QTransform construction, appendTags' signature and streamDuration all collapse onto single lines. In the parser, takeValue's parameters and the help-text concatenation are rewrapped. In the app test, runApp's return statement is joined. One test file also moves "MediaAsset.h" above "FrameTiming.h", which looks like main-header-first include ordering. So this file is one part of a tree-wide reformat, not a one-off edit.

I could hand-wrap only the lines that overflow. That would leave the rest of the file disagreeing with the tool, and the next formatter run would undo my choices. The reliable approach is to run the formatter and accept its output whole, even where it looks a little odd. Two examples: in the kPresets table it pads the columns so {"h265", "mp4", true} and {"alac", "m4a", false} line up under their neighbours, and in the output-name expression it splits the nested ternary QByteArray(preset) == "flac" ? "flac" : audioOnly ? "m4a" : "mp4" into aligned rows. Keeping the formatter's exact output means the file stays stable on later runs.

The main risk is a semantic change hidden among the whitespace, so I need to check every touched expression. The setpriv argument list must still be the QStringList of the three privilege options plus tool, concatenated with arguments. The line breaks and continuation indentation move, and the operator+ must still apply to the whole list. The ternary's grouping must stay right-associative, so "flac" still wins first, then "m4a" for other audio-only presets, then "mp4". The picture.mp4 initializer keeps false as its third field, only moved to the next line. The initializer-list loop over times keeps the same four QStringList entries in the same order. The test source keeps "-f", "lavfi" together even though the break now falls between them.

Nothing else has to change in this file: no identifiers, strings, expectations or test names are altered. The companion files need the same formatter pass, and I will run it across the tree rather than file by file, so nothing is left half-converted.

For verification, the regular test suite is the check that behaviour is unchanged, since this is formatting only. The important guard is a formatting check: running the formatter in dry-run or check mode over this file and the others should report no differences, so the file cannot drift out of style again unnoticed.